The graph classification module both walks the graph and prints the "Path connecting all n nodes" line through a console. This ties the data-level connectivity and tree test to terminal output, so batch and trace users cannot reuse it quietly. The test should yield data only, and printing the path should be left to the dialogue.

Right now classifyGraph takes a Console. It calls walkGraph, classifies the walk with classifyWalk using linkTo[0] as n and linkFrom[0] as the entries. When the verdict is not kNotConnected, it writes "Path connecting all <n> nodes:" and then walk.order[1..n], each node followed by a blank. Because of that, the graph classify header includes console/console.h, and the file needs the anonymous Slot/slot helper only for that print loop. A batch judge or a JSON trace that wants the verdict would get console output it doesn't want, or it would have to repeat the walk itself.

I'm removing classifyGraph and the Slot helper, and dropping the console include and the declaration from the header. The header comment should say the module writes nothing and point to dialogue/classify.h. walkGraph, classifyWalk and classWords stay as they are. Every caller of classifyGraph still needs a look. The dialogue should probably do the walk, classify it and print the same text, so keyboard output doesn't change. A test should check that the path line and its trailing blanks are unchanged for connected graphs and that nothing is printed for a graph that is not connected.